H.264 framebuffer updates never show anything. Every H.264 packet is reported as a decoder that cannot be set up, because the frame-buffer decoder has no H.264 path. We now want these updates decoded and shown like JPEG updates, clipped the same way. A video decoder hands back its pictures as three separate Y/U/V planes, each with its own row stride, so the JPEG helper also needs a way to turn such a 4:2:0 picture into BGRX pixels without first copying the planes into one packed buffer.

Today SADecLibJpeg's YuvPlanarRgbConvert only takes a single packed 4:2:0 buffer with the padding that YuvBufferSizeGet describes. A video decoder's frame does not look like that. Its planes lie in memory the decoder owns, with strides it chose. I could copy each plane into a packed buffer and call the existing overload, but that means an extra copy of every picture. TurboJPEG's tjDecodeYUVPlanes already accepts separate plane pointers and strides, so I will add an overload that passes them straight through. It uses TJSAMP_420 and TJPF_BGRX, like the packed path, and the JPEG (full-range BT.601) coefficients that TurboJPEG uses.

The checks follow the existing overload. It fails if m_hInstance is null, and the destination is checked with PrivateDestinationCheck. After that I reject null planes or strides. I also reject a luma stride below width and a chroma stride below (width + 1) / 2. A short stride would make TurboJPEG read a row's tail from the next row. A zero stride means "packed" to TurboJPEG, which a caller passing its own strides does not intend. Because strides are signed, negatives fail the same comparison. If the decode fails, I log tjGetErrorStr2 and call PrivateHandleRenew, as the other paths probably do.

The caller side changes too. The header gets the new declaration and a comment on plane rows and coefficients. PrivateDecodeH264 in the frame-buffer decoder needs a real body: check that a decoder is installed, bound the screen size, initialise m_DecoderH264, then convert and hand over. Tests should pin down the rejected strides and null planes, and that an odd width uses rounded-up chroma. They should also check that padded strides decode the same as tightly packed ones.